The program entry still wires the main window through the old form-style names: TMainForm with FormCreate, form(), and TAboutBox. The app layer now uses plain names for the main screen and the about box. The entry should build and run against these names, and start-up should behave as it does today.

Today main() includes the main-form header and builds app::TMainForm. It runs FormCreate inside application.handle, so a failing step ends start-up while the window still opens. It passes mainForm.form() to both the PointerRouter and host::MainWindow, and the close predicate calls closeRequested(). After that it creates a TAboutBox and hooks showAboutBox to it. The app layer is moving to app::MainScreen, which has start(), window() and closeRequested(), and to app::AboutBox. The entry has to follow, or it stops compiling.

I'll keep the order and the error handling exactly as they are. start() still runs under application.handle before the router and the window are built. The about box is still created after start-up and set through showAboutBox. The benchmark and tests are moving to MainScreen and main_screen_fixture at the same time, so no old name should be left behind. There is nothing new to test here. The existing persistence and start-up tests against MainScreen already cover the behaviour, so I only need a build and a manual launch to check the window and the About box.